Checking a suspect picture against several watermark files is wasteful and awkward today. The detection code hides the steps a front end needs (choosing the original's significant coefficients, reading the ratios at them, scoring them) behind one all-in-one call. So every watermark redoes the work, even when several share a length and differ only in alpha or values. There is also no combined false-positive figure when many watermarks are tried at once. I want the detection steps usable on their own, with results unchanged, and a family-wise false-positive probability that stays accurate even when the per-file probabilities are tiny.

Right now this file keeps its real work in an anonymous namespace. transformLuminance picks colour or deep luminance through marksThroughColourMemory, returns the peak (255, or 65535 for 16-bit samples) and runs DirektniDCT. selectSignificant takes a whole Watermark, though it only needs its length and the size of its values. extractAt computes (C1/C0 - 1)/alpha at the significant offsets, and resultFor wraps the correlation in verdict. The public entry points are analysePicture, extractWatermark, correlate and detectWatermark, besides the refusals and normalisedCorrelation. detectWatermark reuses a single plane for both transforms. Nothing outside can select the coefficients once and then score several watermarks against them.

The key observation is that the expensive part depends only on the original, the suspect and the watermark's length: the threshold from OdrediPrag, the significant positions, and the ratio C1/C0 - 1. Alpha and the values only come in afterwards. So I split extraction at that point. selectSignificant takes an int length and moves into the header together with the Significant struct, which gains a count(). extractRatios returns the raw ratios, with the gain applied only when it is not 1.0. similarityOfRatios divides a copy by alpha and correlates it. A caller holding many watermarks can group them by length and reuse one set of ratios per group. I keep the division as a separate step after the subtraction, so X(i) is still evaluated in the same order as before. extractWatermark and correlate are rebuilt from these pieces and their results should not move.

I considered keeping detectWatermark here and just adding overloads. But it belongs with the code that assembles steps for the front ends, which the header comment now points to as watermark/detector.h. So I drop it from this file along with its single-plane trick, and that layer needs to reproduce its ordering of refusals before any transform.

analysePicture now gets the luminance and peak from anyLuminanceInto and then transforms in place. That takes over transformLuminance's job, and it also means this file no longer needs embed.h. Depths leaves embed.h too, probably for the luminance header. requireUsableWatermark moves next to readWatermark. checkComparable still calls it, so I need to confirm its declaration is reachable from the new location. Every caller of the removed detectWatermark and every user of embed.h's Depths still needs a look.

For the combined figure I add familyWiseFalsePositive: 1 minus the product of (1 - p) over the lengths. Done naively, tiny p values would round away, so I sum log1p(-p) and return -expm1 of the sum. With an empty list the result is 0. A p of exactly 1 makes log1p return minus infinity, and the result becomes 1, which is what I want. Error 9 stays as it was: reaching index i >= length while walking the significant coefficients still throws SubscriptOutOfRange, and the message now quotes the length instead of the size of the values. Those two are equal for any watermark that reaches here.

Tests should pin four things. First, extractWatermark's values equal extractRatios divided by alpha, element for element, including trailing zeros. Second, similarityOfRatios on those ratios matches correlate's similarity exactly, for 8-bit against 16-bit pairs as well. Third, selectSignificant still raises error 9 when the cap lets more coefficients through than the length allows. Fourth, familyWiseFalsePositive over a single length equals falsePositiveProbability, gives 0 for no lengths, and stays above zero for many very small probabilities.